The suites for single controls (slider, check box, radio group, list box) each build the same plain screen on "controls.sample". Each one repeats the constructor, the destructor, the screen holder and a ToIdle helper. That duplication drifts: only the slider's ToIdle checks that the screen actually reached "_idle". The setup should live in one place so that every suite gets the same, checked path to idle.

The slider fixture derives from CGuiFixture. Its constructor initializes a nested CPlain screen on "controls.sample" and its destructor destroys it. Its ToIdle calls OnTop, runs three Update(100.0f) steps and asserts that the animation part is "_idle". The check box, radio group and list box fixtures copy this, but their ToIdle has no assertion. If a layout change stopped the screen short of idle, those tests would run against a screen that isn't taking the mouse, and they would fail in confusing ways.

I'm putting a CControlsFixture next to CGuiFixture that owns the screen, its setup and teardown, and the asserting ToIdle. Then each suite derives from it. I'm not parameterizing CGuiFixture itself, because other suites use it without this layout. The slider keeps only Frame and its cursor reader. Since the members move into a shared header, they need full qualification (GF::HGENS::CScreenAbstract, GF::THolder). The existing slider tests passing unchanged is the check, and the other suites now also pin down "_idle" before interacting.